Users of voxrig have no quick way to see its keyboard shortcuts from a terminal. They have to open a window or dig through the guide. I want `voxrig --keys` to print the key card and exit with status 0, and to work even without a display, the way `--version` does. The guide's text should contain exactly the same card, so the two can't drift apart.

Today the installed-panel end-to-end test checks that `--help` and `--version` answer without a window and exit 0. It also checks that `--bogus`, `--transcript`, `stray` and `--export` are rejected. There is no key-card option. The shortcuts probably live only in the guide's markdown, which the install turns into a plain-text document under share/doc/voxrig. If the card is kept as separate prose in two places, it will go stale the first time someone adds a binding.

I'll put the card in one constant, `voxrig::kKeyCard`, in app/key_card.h. The option handler prints it verbatim, and the test compares against that same constant rather than a hand-written copy. The guide then has to embed the card byte for byte, so the guide.md source needs editing too. The plain-text conversion must also leave the card intact, with no markdown stripping that alters spacing or symbols; I still need to check that. The test should pin down three things: the exact stdout of `--keys`, a zero exit status with no display, and the installed guide.txt containing the card as a substring. The help text probably needs to list the new option as well.